The records benchmarks only measure a whole recorded hour of production, where the cost of writing Journal.db is mixed in with everything else the record keeper does. We need a figure for the cost of writing one batch-ending event on its own: the batch row and the event row committed together. That figure shows whether per-event writes can keep up with the station.

Today the file has one benchmark, BM_RecordedProducingHour. It drives an hour of production through the record keeper, with batch rows and events written to Journal.db as they happen, and reports in milliseconds. That number covers the script runner, the keeper and the writer together, so it cannot tell me what a single database write costs. I add a second benchmark that uses JournalDbWriter directly, which means including its header. It opens a fresh directory, begins a session, and builds one BatchRecord with two bins filled and a Cyrillic recipe name, so UTF-8 text goes through the write path. Each iteration then adds a batch, adds a runEnded event, and commits.

I bump b.batch on every iteration so each row gets a distinct batch number and repeated keys do not skew the timing. The writer takes a callback that does nothing, so reporting errors costs nothing during the run. Microseconds suit a single commit better than milliseconds. Afterwards I remove the work directory, as the existing benchmark does. Rows pile up across iterations, so a large iteration count also measures growth of the table. I accept that, because it matches how a real journal fills.